Every step of the improved level-density model interpolates a width between two neighbouring grid points. When both widths are positive, it takes two logarithms each time. This runs for every emission step of every event, yet the logarithms depend only on the precomputed width table. The hot path should avoid this repeated work, and the interpolated widths must stay the same as they are now.

Right now `improved_width` reads w0 and w1 through `width_at`. If both are positive, it returns the exponential of the blend (1 − f)·log(w0) + f·log(w1). Otherwise it falls back to linear interpolation. The table is filled once in `prepare_improved_levels` and never changes afterwards, so both log calls repeat the same work on every step. I'll keep a parallel `log_width` vector in `ImprovedLevels`, filled right after the width loop with std::log of each entry. A zero entry then holds −infinity, but it is never used, because the positivity test still runs on the raw widths and chooses the linear branch in that case. Negative widths should not occur, since they are sums of weighted densities. If one did, the NaN stored for it would also be skipped by the same test.

For both lookups to use one offset, I'll pull the index arithmetic out into a `width_index` helper. `width_at` will be built on it, and the fill loop will use it too, so the layout is defined in one place only. A test should check that `improved_width` returns the same values as before for interior points, for points where one neighbour is zero, and for clamped k, and that `log_width` has the same size as `width`.